The struct that holds a synthesis's design data is called `DesignSpec`, and the `DesignRecord` member is called `spec`. But the section count inside it also serves circuits read from files or entered by hand, not only synthesis specs. The name should say "design data" everywhere it is used.

In the report printer, `print_synthesis_heading` binds a `const DesignSpec&` to `ds.spec`. `print_element_table` reads `sections` and `system_impedance` through `ds.spec`. The struct is really the program's block of design data. Its `sections` field gives N for lumped and coaxial circuits too, as the fuzz checks for lumped and coax files show. So I am renaming the type to `DesignData` and the `DesignRecord` member to `design`, and I am widening the struct's comment to say it also carries the section count of any circuit.

I could add an alias and leave the old name in place. I am not doing that, because two names for one record would just move the confusion somewhere else. This is a pure rename. The field names and their meaning stay the same, and the report output must not change. Every user has to follow: the dialog, the file reader, the fuzz harness, and the tests that fill or inspect the record. Probably other files need a look too, and the build will catch any I miss. The existing report and defaults-file tests, with their expected text and values unchanged, are what pin down that behaviour stayed the same.